The spectrogram flattens loud material. It scales each bin's power into the range of the meters' fast logarithm, and that logarithm stops at a fixed ceiling. At N = 4096, every bin above about -6 dBFS comes out as the same colour, so strong tones lose all gradation. The FFT curves in the same plot frame convert power to dB their own way.

Both views should turn bin power into level through one conversion that covers every power, so the spectrogram shows loud bins correctly at any FFT size and matches the curves.

At present the curve code keeps `mFrameMax` as raw power. It is filled with `kUnreached`, which is -200 but used as a power, and only turned into a level in the last accumulation step through `BinLevel(frameMax[i])`. `BinLevel` recomputes the full-scale reference, 20 log10 of 2 × `mBinCount`, with a `log10` on every call, which means once per bin per frame. The spectrogram row takes a different path. It multiplies the power by 1e6 / (N/2)² so that it fits `FastLinearToDB`, halves the result and subtracts 60. That fast logarithm tops out at +120 dB before the reference, and that ceiling is where the saturation comes from: above roughly -6 dBFS at N = 4096 every bin maps to one value.

Rescaling by a different constant would only move the ceiling, so I won't try that. I'll add a plain, full-range power-to-dB helper, `PowerToDb`, in its own header under spectrum/plot. Both the curves and the spectrogram will call it. The spectrogram then measures against 20 log10 (N/2), which is the cached reference minus 6.0206 dB, and no longer needs the AudioMath include.

The reference depends only on the bin count, so I'll cache it as `mLevelReference` in `ResizeBinBuffers`. There it is computed as 20 log10 of max(1, 2 × `mBinCount`), which keeps it finite if the bin count is ever zero; the old per-call expression would have taken log10 of 0. The member is initialised to 0 in the constructor and documented in the header next to `mBinCount`. `BinLevel` then reduces to clamping `PowerToDb(power)` at -200 and subtracting the cached reference. The -200 floor before the reference still treats silence and tiny powers alike. I'll make sure `PowerToDb` returns something at or below -200 for a power of zero, so that the clamp catches it.

With a cheap `BinLevel`, I'll keep the frame maximum as a level rather than a power. The level rises monotonically with power, so the largest level over the frames equals the level of the largest power, and the result does not change. The step-1 loop now computes the level once and uses it both for the max and for the running average, which already took `BinLevel(p)`. The final step reads `frameMax[i]` directly. The reset value changes from the mixed-unit `kUnreached` to `BinLevel(0.0f)`, in both `ResetBinLevels` and the step-0 fill. An unreached bin then reads as silence in the same dB units as everything else, and I can drop `kUnreached` and mark `mFrameMax` as dB in the header.

I checked the edge cases. `BinPower` already maps NaN input to silence and infinite input to very loud. An infinite power gives an infinite level, which still compares correctly against the stored maximum and wins. A power of zero lands exactly on the floor. The other vectors are still filled with literal -200 in `ResetBinLevels`, and I leave those as they are. If the helper differs slightly from the old exact `log10` computation, the curve levels could shift a little, so the existing curve tests need a look.

For testing, the curve levels should stay as they were, which the existing FFT tests probably already cover. The new concern is visual: the spectrogram should grade a loud tone rather than saturate it. I'll add a snapshot to the small-layout test that runs a 0.5-amplitude tone at `kSineHz` and then a 0.05 tone at 6000 Hz, paints, and saves the image, so that someone can see both tones drawn at distinct levels.